Secretion scales can only be set one cell at a time, and they cannot be read back. Scripts that tune many cells make one call per cell and have no view of the current multipliers. The wanted outcome is to set scales for many cells in one call, where a refused call leaves the world unchanged, and to read every cell's multiplier for a field.

Today a field keeps its per-cell multipliers in secretion_scale, a map from CellId to double. Entries are written only through set_cell_secretion_scale, one id per call, and nothing reads them out. The other batch setters being added (set_cell_types, set_cell_params with columns, set_cells_frozen) all check first: every id is registered and there is one value per id. Only then do they change anything. I follow the same order here. I call field_mut, then check_registered, then compare the sizes. I fill a copy of the map and swap it in, so that an allocation failure partway through leaves the old map as it was. Writing into the live map would be simpler, but the promise that a refused batch changes nothing would then hold only for the checks. Repeated ids resolve naturally, because the last value written wins.

For reading, I fill a vector with one slot per cell, defaulting to 1.0, since a cell with no entry secretes at r·1. Entries whose id falls outside the cell count are skipped. The Python binding needs to accept a batch for cell_id and scale. Tests should pin down that a length mismatch or an unregistered id leaves the scales unchanged, that the last value wins for repeated ids, and that the read-back gives 1 where no scale was set.